The controls and display settings dialogs share four buttons: OK, cancel, the close cross and default. Nothing checks that they behave alike. Today only the display checks have a cancel test. Slider settings such as the body's mass and the background level could drift apart between the dialogs without anyone noticing. OK should keep a change. Cancel and the cross should put back the last accepted value. Default should restore the start-up value and leave the dialog open. All of this should hold in both dialogs, and each slider should always show the value actually in force.

The existing `Display` test covers checkboxes and cancel. `MenuChoicesToggleOneDialogAtATime` covers opening dialogs from the menu. No test walks the four shared buttons across both dialogs with a slider-driven setting. Separate tests per dialog and button would mean eight near-copies. Instead I describe each dialog once: its index, its four buttons, its slider, a getter for the setting, and the values at the right end, left end and start-up (mass 30, 5 and 8; level 255, 0 and 30). I describe each button as a pointer-to-member into that record, with whether the dialog stays open and which value should remain.

The sequence matters. If I only moved the slider once from start-up, cancel and default would both land on the start-up value and the test could not tell them apart. So each round first slides to 799 and accepts with OK. It then reopens, slides to 0 and asserts the setting already reads the second value, since the slider acts live. Only then does it press the button under test. That makes "put back" mean the first accepted value and "default" mean start-up.

After the press I check three things: whether the dialog is open, the setting, and the slider's own value. A stale knob would be a real bug. Every round ends with `CloseDialog`, because default leaves the dialog open and the next round expects to open it fresh. Failures carry the button's name so a broken row is easy to find. The clicks go through `tf_CTlac::STLACENE`, and the pressed-state checks there now use `JE_DRZANY()`. The renamed dialog table (`dialogRows`) also has to be followed in the shutdown test.